When a printer announces a number, the registration daemon drops the printer's current slot even when the announcement gets it no new slot. This happens when the named slot does not accept registration, or when that slot's printer still answers and so keeps it. The printer is left with no slot at all, and the settings file is rewritten. Anybody sending in that printer's name can cause the same loss. A printer should give up its old slot only when it actually takes the one it named. If the move is refused, nothing should change, in memory or in the settings file.

TakeAnnouncement goes through the slots once and handles two things in that one loop. For each slot with MACHINE_FLAG_REGISTRATION, it checks whether the number modulo 100 names the slot. If it does, it asks HeldByAnsweringPrinter, and only when that check does not hold the slot does it set the sender's address, send the reply and log the update. Any other registration slot that holds the sender's address is cleared at once, whatever happened to the named slot. The clearing therefore does not depend on the outcome. An announcement of number 7, whose slot 6 takes no registration, still clears the slot the printer held. So does an announcement refused because the named slot's printer answers the status query.

I plan to split the work into two passes. The first pass only tries the named slot and records whether it was taken. If it was not taken, the function returns and nothing else moves. The second pass then clears every other registration slot that holds the sender's address. The header comment should change to match: the address is given up when the printer takes another slot, not whenever it announces another number. I considered keeping the single loop and deferring the clears into a list. Two plain passes are clearer and keep the existing log lines. A check cut short by the stop flag still breaks out before taken is set, so a stop also leaves everything as it was.

The tests in this file have to follow the new behaviour. In AnnouncementsInTurn, the number-7 case now expects no changes, with the printer keeping slot 4. The next case, "only four characters count", is the one where the printer actually moves. It now expects both slot 1 to take the sender and slot 4 to be cleared. The comment above the run should say that the old slot is given up then, and only then.

I also want a dedicated test for the refused move. Slot 1 holds 127.0.0.60, which runs a ListeningPrinter on port_ + 1, and slot 2 holds the sender. The sender announces the prefix plus 102. The test should pin down several things. No reply comes back within the wait. The answering printer saw exactly one STAT. Slot 1 and slot 2 keep their addresses, and ServerSettings.pMachines[2] still holds the sender. The settings file is byte-for-byte unchanged.